The end-to-end X session helpers and the CUPS test fixture each carry their own code for running a command-line tool, with a timeout and error reporting. The two copies can drift apart, so one tool-runner might report failures or handle timeouts differently from the other. I want the X session helpers to use the shared test tool-runner, which must accept a caller-supplied environment, so both behave the same.

Today Run in the X session file does everything itself. It resolves the program with FindTool and starts a QProcess in the given environment. It waits for start and finish within timeoutMs, and on timeout it kills the process. It then reads stdout and stderr and treats any abnormal exit or nonzero exit code as a failure, putting the exit code and output into the error. The CUPS fixture already has a RunTool that does the same job, but it only runs in the current process's environment (under the C locale, per the comment I'm writing). The X session needs a specific environment, probably for DISPLAY and similar variables, so it can't use that overload as it stands.

My plan is to add a RunTool overload in the fixture header that takes a QProcessEnvironment explicitly. I'll probably rebuild the existing overload on top of it, though the implementation still needs a look. Run then becomes a one-line forward to test::RunTool, and the file includes the fixture header. I'm keeping Run as a thin wrapper, not replacing its callers, so the X session code stays as it is. The shared version must keep what Run promises today: a missing tool gives an error rather than a crash, a hung process gets killed on timeout, and the failure message contains the program's output. Any test should pin down those three cases and check that the passed-in environment actually reaches the child process. FindTool and SetError may be left unused here afterwards and should be checked.